Numeric fields in the editor's property pages, such as module edges, tag positions and sizes, alpha values and floats, accept whatever is typed. Out-of-range or malformed input silently wraps or truncates into the stored field, and a module rectangle can even be turned inside out. We want typed numbers checked against the range the field can actually hold, or a tighter range where that makes sense. A rejected value should leave the field unchanged and tell the user, in Chinese, which field it was, what range is allowed and what was typed.

The typed-text service today only judges names: TypedTextProblem returns a Chinese message such as "文字太长：最多 128 个字符。" when text is unusable, or an empty string when it is fine. Number rows in the property grid are plain MyPropertyGridItemUShort, Short, Float and ULONG items that write straight into the field, so nothing stops "70000" from landing in a uint16_t. The property pages are moving to a checked wrapper item that carries a CNumberRange (min, max, whole). That wrapper needs a pure function that says whether a typed string fits and, if not, what to tell the user. I will put that function next to TypedTextProblem and give it the same contract, so an empty string means accepted. Keeping it free of Qt makes it easy to test.

Parsing is the delicate part. For whole ranges I use std::from_chars into long long. It rejects a leading '+' on its own, so I strip one plus sign by hand. I require the parse to consume everything, so "12abc" fails. For fractional ranges I use strtod on a copy with the same full-consumption rule and reject non-finite results. Surrounding spaces and tabs are trimmed first, and empty input fails. The comparison is inclusive at both ends. The message prints the range at precision 20 for whole ranges, so large int32/uint32 bounds don't come out in exponent form, and at 7 for floats. It quotes the original, untrimmed input.

Tests should pin down the following. Both bounds are accepted and one past each is rejected. A leading '+' is accepted, while "++1", "1.5" in a whole range and trailing junk are rejected. Blank input and "inf" or "nan" are rejected in a float range. The message must name the caption and the bounds.